The test harness's installation helper can only run the Linux build of the program. There is no way to point it at the Windows builds (i686 and x86_64) and run them under Wine against the same S3 test server. We want whole-run tests of the Windows program that reuse the existing fixture. That means the Windows executable sits in the program folder and is launched through Wine. The host configuration must name the backup folder the way Windows sees it. The 7-Zip folder must hold the Windows tools instead of a symlink to the system 7z.

Today an Installation always runs the Linux binary: Run hands binary and args straight to RunProcess with the root as working folder. InstallSevenZip links /usr/bin/7z into root/7-Zip/7z. WriteHostConfig writes backup_folder into carpeta_respaldo_auto verbatim, as a POSIX path. A Windows executable breaks on all three counts. It cannot be executed directly. It would read "/tmp/..." as a path on the current drive instead of the temp folder. It expects 7z.exe and 7zCon.sfx in the 7-Zip folder of its working folder, not a Linux ELF.

I want one switch that turns an Installation into its Windows variant, so BackupRunFixture and the new Wine test can share everything else. UseWindowsBuild records the build folder. It removes the copied Linux binary, copies kestrune.exe into program_folder, and sets a launcher vector to {"wine"}. I make the launcher a general vector rather than a Wine-only flag because it costs nothing extra. Run then becomes "launcher[0], rest of launcher, binary, args", and stays unchanged when the launcher is empty. Folder naming goes through ProgramPath. On Linux it returns the path untouched. For Windows it prefixes "Z:", which is Wine's default mapping of the root, and turns slashes into backslashes. I only route backup_folder through it. last_local_backup and last_upload are dates or names, not paths. Other paths the program receives probably need a look later.

InstallSevenZip branches the same way. For Windows it copies 7z.exe and 7zCon.sfx from the build's 7-Zip folder with overwrite_existing, so preparing twice does not fail. The order matters: UseWindowsBuild has to run before Prepare, and the Wine test's SetUp does so. Tests should pin down that the program finds its backups through the Z: path, uploads, and that the run log comes out in Windows-1252 with CR LF.